When the monitor starts up after it ended without leaving properly (a crash, a kill or a power cut), the mold may still contain anything, but today only the clamp is held. The ejector should also stay prohibited from the very first output word until the first real verdict. The camera rows and the journal should say that the ejector is being held as well.

Right now MainViewHost::state fills ViewState from the window's flags: clampHeldAfterRecovery, clampHeldSinceStart, noFreshFrame and so on. Nothing in it tells the camera rows that the ejector is being held, so statusText can only ever say the clamp is held since the start. The hold itself belongs to the control port, because it has to shape every word sent to the board. So the truth lives in ControlPort (ejectorHeldSinceStart()), and the view should ask gpControlIO for it instead of keeping a second copy on the window that could drift out of step. gpControlIO may be null, for example in some panels or tests, so I guard it. I include monitor/controlport.h to get the declaration.

Several other things have to change with this. ViewState needs the new field. statusText needs to choose between the combined text and the ejector-only text, since the operator's stop and start frees the clamp but not the ejector. CheckNG releases the hold on the first verdict that is not a demonstration and then republishes. The journal row at Monitor_Init has to change too. Tests should pin down five things: the row texts through stop and start, one journal row, no release in a demonstration, the ejector left idle in pulse mode, and the ejector free after an OK on the product step.